When a metadata call recovers the store after a process died holding the store lock, the other processes that already have the store open are left behind. Their next call goes through handles of the environment that the recovery removed and marked failed. Berkeley DB then complains on standard error, and the process recovers the store a second time. Every later process does the same, so one dead process sets off a chain of recoveries. After one recovery, a process beside it should quietly move to the new environment, print nothing, see the data written since, and never recover again.

As I understand the present design, every process maps the store's lock file, found under the root's "default" directory by the name `tamb::store::lock_file`, as a `SharedStore`. That structure holds a process-shared mutex and a `generation` counter. When a process dies while it holds that mutex, the next caller to take it runs a recovery. The recovery removes the Berkeley DB environment, marks it failed and bumps `generation`. The recovering process works on fresh handles. A bystander that opened its handles earlier holds on to them, though. If nothing makes it compare what it opened against the current generation, its next call reaches the failed environment. Berkeley DB reports that on standard error, and the bystander treats it as a reason to recover again. Each recovery outdates the handles of everyone else, so the chain never stops. The fix in the library probably checks the generation under the lock and reopens the handles when it has moved.

I want a test in the crash tests that pins this down deterministically. The existing crash test kills processes at points inside calls, but a test that depends on timing is a poor fit here. Instead, the parent maps the lock file itself with `mmap` in the same way the library does. It forks a child that does nothing but `pthread_mutex_lock(&store->mutex)` and then `_exit`s with the lock's return value. An exit code of 0 proves the child really died as the owner. The next call is then certain to recover. This needs `pthread.h`, `sys/mman.h`, `metadata_lock.h` and `store_format.h`.

The sequence goes like this. First, a bystander spawned through `Gate` sets "p" to "before", so its handles exist. It signals on a pipe and then blocks. Next, the parent records the generation, lets the holder die, and runs one process through `RunTogether` that sets "p" to "after". That call must recover, so the generation must now be one higher. Then the bystander is released. It has to read "after" and write "q". Last, a fresh process reads "q" back, and `ExpectIntactFile` checks the database.

The test looks for the wrong behaviour in two ways. Before its calls, the bystander points standard error at a `tmpfile` with `dup2`, and afterwards it expects that file to be empty. The Berkeley DB complaint is the visible sign that it touched the failed environment. I flush standard error before the redirection and again before reading, so earlier output stays out of the file and nothing stays buffered. After the bystander exits, the generation must still be one above the recorded value, which shows that nobody recovered again. I need this second check as well, because a recovery might run without printing anything.

The `Generation` helper takes the mutex to read the counter and calls `abort` if the lock fails. If the recovery had left the mutex in an owner-died or inconsistent state, the parent would fail loudly there and not read a stale value. `MapLockFile` also aborts when opening or mapping the file fails. The file descriptor is closed right after mapping, and the mapping is released with `munmap` at the end.

Other tests in the same change look at other locks: the registry semaphore and the port connection lock. Those are separate concerns. Here, the test must pin down three things: one recovery bumps the generation once, a bystander then reads the newer data and writes through new handles without any error output, and its write is visible to a later process.